Some code in main posts window messages from threads other than the UI thread: the signal thread and the USB "lent to host" callback. Nothing states why this is allowed. It should keep working at shutdown and never touch window objects off the UI thread.

Today main starts a signal thread. SIGINT and SIGTERM are blocked in every thread and taken there, and handling them posts work to the UI thread. Main also installs a lent-to-host callback that broadcasts with PostMessage to HWND_BROADCAST. That callback runs on whatever thread lends the storage. I am making the window registry a heap object that is never destroyed, like the loop. A broadcast will then copy only top-level handles under the registry's lock and queue one copy per window. Each copy is delivered on the UI thread, and a copy whose window is gone is dropped. The code in main does not change. It needs comments that state these guarantees, so that nobody later adds a join or a lookup of live objects at this call site.

I am leaving the signal thread unjoined rather than joining it at exit. Joining would probably need a way to wake it out of its wait. The cost of not joining is that it may post while main returns and statics are destroyed. That holds only because the loop and the registry are never destroyed, and the comment must say so. A test should post a broadcast from another thread and check two things: every top-level window receives the message on the UI thread, and a window destroyed before dispatch is skipped without a crash.